When a chat message is very large (for example an engine answering with one huge stream line, or a pasted file), the chat view gets all of its text. The views then lay out and parse the whole thing, which stalls the GUI and uses a lot of memory. Messages above a size limit, measured in UTF-8 bytes, should show only their beginning, followed by a short note in the user's language saying that the message was shortened and giving its full size. The full text must still stay in the message for history, export and prompts.

Today `ChatMessageList::data` hands `message.text` straight to the view for `TextRole`, whatever its size. Every view that binds to that role lays out and parses the full string, including the Markdown inline renderer. With a multi-megabyte line, that is where time and memory go, on the GUI thread. The stored text itself is fine and has to stay complete, because history, export and prompts read `messages()` or the message itself. So the fix belongs in what the model reports for the text role, not in what it stores.

I'll keep a per-instance byte limit, `m_shownTextLimit`, defaulting to 8 MiB, with a setter that is meant to be called before any message arrives. I'll also keep a `QHash<QUuid, QString>` of shortened beginnings keyed by message id. I could shorten inside `data()` on every call. But `data()` runs often, and checking the UTF-8 size there each time means a full scan of a huge string on every repaint. Caching the prefix when the text changes moves that cost to mutation time. The common case, no oversized messages, then stays cheap: `shownText` returns the text as it is when the hash is empty. The size check goes through `Utf8Size::exceeds`, which can presumably stop as soon as the limit is passed rather than converting the whole string.

A private `measure(message)` updates the cache for one message. Under the limit it drops any entry for that id. Over the limit it stores the first `shortenedLength` characters (64 Ki UTF-16 units). If the cut lands just after a high surrogate, I back off by one so that no half surrogate pair reaches the view. The note is built in `shownText` at read time, not cached. That way it follows the current language through `OrvantaL10n::shared().isSpanish()`, and the full size is formatted with `DisplayFormats::byteCount` from `Utf8Size::of` of the whole text. That scan is acceptable because it only runs for the rare shortened message.

Every path that mutates text has to call this. `append` measures before inserting. `remove` drops the entry. `editText`, which the streaming reply uses, measures after truncating and appending, so a reply that grows past the limit mid-stream switches to its shortened form. `changeRow` must handle an id change as well as a text change: if the role list contains `TextRole` or `IdRole`, I remove the old id's entry and then measure the new message. `replaceAll` clears the hash and measures every message. The header gets the setter, the getter, the constant, `shownText` and the cache.

Tests should pin down several things. A message just over a lowered limit reports the prefix, "…", and the note with its size, while `messages()` still holds the full text. A message at or under the limit is passed through unchanged. A cut that falls on a surrogate pair doesn't split it. Editing a message back under the limit restores the full text. Changing a row's id leaves no stale entry behind. Removing a message and `replaceAll` both clear the cache correctly. A benchmark feeding one very long stream line would show the peak memory effect.